The camera classes keep their parts as raw owning pointers: the board, the coordinates converter, the controllers, the video recorder, the task core and the plug-in. Every one is freed by hand in Exit or on error paths, so a missed path leaks or double-frees. Ownership should be automatic and clear, with tests still able to reach the parts.

In CCameraZQ, m_pVideoRecorder, m_pCoordinatesConverter, m_pBoard, m_plugin and the other parts are raw pointers that default to nullptr and are released by Exit. I am turning them into std::unique_ptr members. CreateCommonPartsAround will take its converter as a unique_ptr, since it already takes it over. Code that only borrows a part, such as StartRECRecord, FlushRECBuffer, SitCallback and DeliverRecordedFrame, keeps its local raw pointer by calling .get(). The accessors Plugin() and Board() do the same, so callers outside the class do not change.

The tests reach the members directly, so they have to follow. In the record-mode test, the member-pointer access through RecorderAccess::m_pVideoRecorder now yields a unique_ptr, and I call .get() on it to keep the CVideoRecoder* local. I compare m_pVideoRecorder.get() against nullptr in ASSERT_NE, which keeps gtest printing a plain pointer and not a unique_ptr. The LUT-failure test swaps the image processor out and back in. Writing nullptr into a unique_ptr would destroy the processor, so that test has to std::move it out and move it back. Each test should still check that the recorder exists and that its running state is what it expects.